The tray menu test flakes on loaded machines. When the icon has only just been re-embedded in the tray, the single click that should open the menu sometimes never arrives. The test then fails with "the menu opens" even though nothing is wrong with the tray. The test should cope with a lost click and stay reliable.

Right now `choose` clicks the icon once with `display.click(icon(), 11, 15, 3)`. It then waits via `until` for `menuWindow()` to become non-empty and asserts "the menu opens". If the tray has only just embedded the icon again, that one click can be dropped under load. Nothing retries it, so the wait times out and the test fails for a reason that has nothing to do with the code under test.

I'll retry the click a bounded number of times, up to 3 attempts. After each click I wait with `QTest::qWaitFor` for a third of `WaitMs`, so the total wait stays about the same as before. I want a bound rather than an open-ended loop so that a real failure still fails. The loop stops as soon as the menu shows, which means a second click never lands on an open menu and closes it. Each click keeps its own `ASSERT_TRUE`, and the final assertion still reads "the menu opens". Everything after the menu opens stays unchanged: moving the pointer away and sending the key presses.